The measurement browser does not work yet: its menu command only says "not available yet". Users need to browse a patient's tests, load them, and delete a single examination. That deletion must remove every test row the examination names, and must not leave orphaned rows or a half-deleted record.

Today the measure index can only delete every examination of a patient, in DeleteAllMeasure. For each meet record it checks the flags and calls DeleteMeasureRecord for each test table, then DeleteAudioRecord and DeleteRhinoRecord, but it ignores their results before deleting the meet row. The browser needs a single-examination delete found by its date and time texts. I pull the per-kind deletion into a private DeleteRowsOf so that both callers share it. It keeps the first failure and treats a missing row as no fault, since a kind the flags name may never have been saved. As a result, DeleteAllMeasure now also stops on a real delete error.

DeleteExamination wraps everything in one transaction. It calls Locate, takes a write lock, writes the log line once the examination is found, deletes the rows and the meet row, and commits. On any failure it rolls back and returns the engine result. A failed BeginTransaction is returned directly, with no rollback. Tests should pin down three things: NotFound from one kind does not fail the delete, a real error rolls back and leaves the meet row in place, and an unknown date or time returns Locate's result without writing the log.